When the student list holds two students with the same key, the program writes an error log and tells the administrator to "see the file elevlistan.log". The message gives no folder, and the log probably ends up in whatever folder the program runs from, so it is hard to find. The log should sit next to the student list it reports on. When that folder cannot be written, it should go in the configuration folder instead. The message on screen and on the clipboard should give the log's full path.

Today `administrator_text` is a fixed string that ends with "Se vid behov filen elevlistan.log." It is lowercase and has no folder, even though the file is really named by `error_log_name`, "Elevlistan.log". `report_duplicate_key` gets only the session and the two records, so it has no idea where the list came from. The log is probably opened by its bare name, which puts it in the current folder. An administrator with several lists in different places cannot tell which log belongs to which list, or where to look.

I will pass the list file into `report_duplicate_key` and work out the log path there. The folder is the absolute path of the list's folder if that folder is writable, and otherwise `session.config_folder`. I run the result through `resolve_path_case` so that a log already on disk under a different case is probably reused instead of duplicated. `administrator_text` becomes a function of that path and shows it with native separators, ending with a full stop. The same text feeds the dialog, the clipboard and the log, so all three give the same location. The caller of `report_duplicate_key` has to pass the list path. I still need to check how the existing `AnUnwritableErrorLogIsReported` case interacts with the new fallback to the configuration folder.

For tests, the existing duplicate-key test must now expect the message to end with the full path `dir.filePath("Elevlistan.log")` rather than the bare lowercase name. A new test puts the list in a subfolder "lista" and checks three things: the log exists in that subfolder, no log appears in the outer folder, and exactly one dialog is shown whose text names that path followed by a full stop.